The launcher trusts things a sandbox can set. Steam's launch process for an AppID supplies the environment the companion inherits, even when that process runs inside another app's Flatpak. The Snap refusal names the Snap from the sandbox's own SNAP_NAME. And a game whose sandbox cannot be placed is treated as native. A native game's companion should take its Proton build and environment only from processes in the game's own namespaces. The Snap's name should come from what snapd set up from outside. A game whose place cannot be told should be refused with a clear notification.

Today a new session is seeded by freshSessionState, which copies the environment of whatever steamLaunchProcessForAppId finds for the AppID. Nothing checks that this process lives where the game does. gameDisplayOf counts a DISPLAY as another display only when sharesLauncherTmp answers true, so an unknown answer passes quietly. refusal builds its Snap message from SNAP_NAME in the game's environment. Any process inside a sandbox can write that variable, newlines included, and the text goes straight into a log line and a notification. The existing test helper snapLike matches this: it makes only a private mount namespace with its own /tmp and relies on SNAP_NAME=steam.

The fix in the launcher is to judge each process's place (sharing our /tmp and pids, or not). Sessions start empty. Processes outside the game's namespaces are passed over and logged. The Snap name is read from the control group, which snapd creates from outside and the sandbox cannot rename. I considered keeping SNAP_NAME as a fallback when no Snap cgroup is found, and decided against it. A fallback would let the sandbox's word back in, and the cgroup is the fact that actually distinguishes a Snap.

For this test file, the Snap-like sandbox has to look like one to that check. snapLike therefore picks /sys/fs/cgroup/systemd when it exists, else /sys/fs/cgroup. It creates a scope named like a Snap app's, snap.steam.steam-cs plus our pid, and has the shell write its own pid into cgroup.procs before mounting the tmpfs. That requires unistd.h for getpid and rmdir. A cgroup directory cannot be removed while processes remain in it, so TearDown first resets the desktop and then retries rmdir on the scope for up to five seconds. The existing Snap test now passes SNAP_NAME=forged plus a newline plus line. Its expectations stay as they were, so the name must come from the cgroup and not from the variable.

A new test pins the main behaviour. A decoy runs in a Flatpak-like sandbox from a script in the persisted home, so its command line and environment exist only inside. It claims to be Steam's launch of AppID 730 and runs Proton 6.6 from a library in the app's own directory, which has the same path outside, with LD_PRELOAD and DECOY_MARK set. The native game starts under reaper with Proton 9.0, NATIVE_MARK, a child chain and a window. The test expects exactly one companion, started from the 9.0 build's files/bin/wine. Its environment must carry NATIVE_MARK and neither LD_PRELOAD nor DECOY_MARK. The log line about passing over processes outside the game's namespaces must appear exactly once, not once per pass.

A second test covers the case where place cannot be told. It uses a bwrap container that unshares only the user namespace, shares the launcher's pids, and has no /tmp of its own to compare. The game reaches X through the abstract socket. The test expects exactly one "whether the game's process (pid " refusal log, no companion, and a notification containing "could not tell whether the game runs in a sandbox".

Elsewhere, refusal gains finer failure kinds, such as mounts shared with the launcher and user namespaces switched off. pidList caps how many pids are named, since a sandbox may start thousands. The namespace helpers move to reading through a process handle. Those parts probably still need a look for how pid reuse between reads is handled.